Today the walk only understands Git. When a match lies inside a Mercurial (or other non-Git) work tree, nothing treats it as kept by version control. When something is spared, the report says what path is kept but never which system keeps it. Problems reading records are always described as Git problems. The walk should recognise other version control systems' work trees as well as Git's, and say which system keeps each spared entry. Users then get the same protection and clear reporting whichever tool they use.

Right now VersionControl's judge interface is Git-shaped. enter takes a hasGit flag. keptIn returns a bare string path and is only asked about directories. The problem list is a vector of path and GitProblem pairs. A Place's scopes hold only GitRepository pointers. So a directory under another system's records is either missed or, at best, reported as kept with no hint of whose records keep it. The WalkJudge side is already moving: enter's flag becomes hasRecords, meaning the directory holds records per isVersionControlRecord. keptIn gains a directory flag and returns KeptBy, a path plus a VersionSystem. The sink's spared takes a KeptBy. In this header I follow those overrides and rename GitProblem to RecordsProblem everywhere it appears: problems(), recordProblem and m_problems.

I also need a way to open another system's tree. I'll declare otherTreeAt(top, system), which returns a shared TrackedTree and records the problem, returning nullptr, when the tree can't be read. I'm keeping repositoryAt separate rather than making it generic. The Git path has its own options, environment handling and unreadable flag, and the owner scope still has to be a GitRepository because its ignore rules apply. That is why Scope now holds a TrackedTree and GitPlace casts back via ownerRepository. It is also why other trees are inserted before the owner, which must stay last.

Edge cases: a directory can sit inside both a Git work tree and another system's. An unreadable foreign tree must appear once in problems(), keyed by path. keptIn on a file should still report the system even when the path is empty. Tests should pin down that a match inside an hg tree is spared with system set to that tree's system. They should check that mixed nesting keeps the Git owner last, and that an unreadable foreign tree is reported once.